The test that pins the written document text, DocumentText.WritesEveryFieldInAFixedOrderOnePerLine, spells out the comparison's three scenarios in full. They are baseline, alternate1 and alternate2, and all three hold the same thirteen default values. That is about forty-five near-identical lines. A reader cannot easily tell that the three are meant to match, and a change to a default has to be made in three places. I want the expected text to say once what a default scenario looks like. It should state that all three scenarios are written alike, and it should still check the exact bytes of the whole document.

Today the expectation is one long raw string literal. It holds the full document: format, version, the basic scenario with its awkward values, then a comparison object. That object repeats the same indented block three times, one each under "baseline", "alternate1" and "alternate2". The block is monthDuration 30, monthsToProject 36, dailyNewSubs 100, startingSubs 0, price 1.99, trialRetention 0.59, then rt1 through rt6 and rtPlus. The test never sets `document.comparison`, so each block is just the default scenario written out. The repetition adds no coverage and hides the fact that the copies are meant to be the same.

I will lift that block into one std::string named `defaults`, with a comment saying the three scenarios are left at defaults and written alike. I will then splice it into the expected text after each key. This way the whole document is still compared as one exact string, and indentation, commas and key order stay pinned. I don't want to parse the output as JSON and compare values, because the test's job is the exact text form, one field per line in a fixed order.

Whitespace is the edge case. The `defaults` string must start at the opening brace and carry the twelve-space indentation of the nested fields, so it lines up after `"baseline": `. Its closing brace needs the same indent the old copies had. The separators also go between the pieces: a comma after the first two insertions and none after the third, before the comparison's closing brace. `text.toStdString()` is still compared against the concatenated std::string, so every operator+ in the chain must have a std::string on one side and never join two raw literals.

Nothing outside this test changes in behaviour. The other test files are being trimmed in the same spirit, with shared helpers and table rows in place of repeated blocks. The test should still show that the three scenarios come out byte-for-byte the same as the default one, and that the surrounding fields around them are unchanged.